The data-mining tools that count one peptide's fragment ladder against many scans are slow. For every scan, the fragment-hit counter tests each examined peak against every ion in the ladder, so a long ladder run over thousands of scans costs far too much. I want that repeated counting to be much faster. The results must not change: the A/B/C counts, the observed flags, the highest b/c and y/z ion numbers, the mean hit intensity and the y-pair tallies must all match the current labelled and unlabelled counters exactly, so the tools' output stays the same.

Today CountFragmentHits takes a scan index and a peak filter, and its loop compares every ion in CidFragment against each examined peak. It sets observed flags, feeds y ions on strong peaks to CountObservedYiffPair, and sums relative intensities for the mean in LabelledHitRI or UnlabelledHitRI. Afterwards it walks the fragments to count A, B and C and to record HighBCIon and HighYZIon. That is fine for one scan. The new tools, though, build one ladder and count it against many scans, and then the ion-by-peak work dominates.

My approach is to sort the ladder once and binary-search it from each peak. A FragmentHitIndex takes a snapshot of CidFragment. It keeps each ion's m/z in ascending order beside its place in the list, the first letter of its label, its Z and its IonMaxCharge, which is everything the per-peak test reads. Count then does a lower_bound on mz − reach and walks forward while the m/z is within mz + reach. This only works while CidFragment still holds the ladder the index was built from. Count writes only the observed flags, so reusing it across scans is fine, but callers must rebuild whenever the ladder changes. I will say so in the header. Another option is to cache the ladder inside the plain counter, but it cannot tell when CidFragment has been rebuilt, so the owner decides when to call Build.

The reach is the tricky part. Float rounding in the sorted search could drop an ion that the plain test would accept. So I widen the reach a little, by 1e-3 plus a term relative to the peak's m/z, and then apply the same comparison as the plain test, !(fabs(list.mz[at] − mz) <= tolerance), against the original list value. The search can then only return a superset, and the exact test decides each ion. NaN ions never pass that comparison, so I leave them out of the sorted array, where they would otherwise break the ordering. I use stable_sort so that ions with equal m/z stay in list order. The order in which y ions reach CountObservedYiffPair can still differ from list order, so I need to check that the pair count does not depend on it.

Side effects have to be reproduced exactly. Count resets the mean, clears every observed flag, and zeroes HighBCIon and HighYZIon. It applies CountableIon with the scan's FragmentChargeLimit and gates peaks with PeakPasses. A peak whose intensity is at least half the scan's AverageIntensity sends y hits to CountObservedYiffPair. A peak that matched anything adds its relative intensity to the mean only when CountsTowardHitIntensity allows it. A scan that ScanAt cannot find gives zero hits and an untouched mean of zero. The peak range I walk also has to match what the plain counter walks.

To keep the final tally from drifting between the two paths, I move it into a shared TallyObserved, which both counters call. It iterates over list.observed.size() where the old loop used fragments, so I should confirm that those two sizes are always equal. The header also needs <vector>.

A test should run both counters, labelled and unlabelled, over many scans and ladders and compare everything they produce: the three counts, every observed flag, HighBCIon, HighYZIon, the mean hit intensity and the y-pair tallies. It should include ions exactly at the tolerance edge, NaN ions, ions with equal m/z, charge-limited ions, deconvoluted scans, and a missing scan index.